The accounting-subject editor can change the wrong subject. When the window opens, the tree takes the focus and its first node becomes current without being selected. A save then rewrites that first subject with whatever is typed in the boxes, as though the user had picked it. Only a subject the user actually selected should count. Moving through the tree with the arrow keys changes the selection, but the boxes go on showing the old subject. And after 一级新增 then 取消, a save stores the subject as a root while the tree still shows it under its old parent.

Every action in the editor asks `TreeView1->selectedNode()` for the subject to work on: `selectedCode`, `ShowSubject`, the parent check in `Check1_Click`, `saveChange` and `comDel_Click`. That call probably returns the current item. A focused tree has a current item even when nothing is selected, so with the focus in the tree and nothing clicked, 保存 treats the first node as chosen and overwrites it. I want one shared rule for "what the user chose": the first entry of `selectedItems()`, or nothing. I will put it in the subject helpers header so the picker window can use it too, since it has the same `selectedNode()` checks. The conversion window's list has the same flaw, a current item that is not selected, and should be fixed the same way.

Arrow keys are the second problem. `ShowSubject` runs only on `nodeClicked`, so keyboard moves leave the fields behind. The picker can simply hook `itemSelectionChanged`. In the editor I would rather not, because the code itself moves the selection. `Check1_Click` selects the first node when no parent is chosen, and the re-parenting I describe below selects the moved node. If every selection change called `ShowSubject`, it would overwrite the boxes the user is typing into. So I will install an event filter on `TreeView1` and react to `KeyRelease` instead. To keep unrelated keys from reloading the same subject and wiping edits, I will remember the key of the node `ShowSubject` last showed, in `m_shownKey`, and show the chosen node only when its key differs.

`m_shownKey` has to stay correct. `ShowSubject` sets it from the chosen node. When `saveChange` renames a subject, the node's key changes, so `m_shownKey` must take the new key. Otherwise the next key release would see a mismatch and reload a subject that is already shown.

The third problem is the save after a cancelled add. 一级新增 empties the parent box and 取消 keeps the typed values. `saveChange` then stores the subject with no parent, yet the tree node stays where it was. After `SubjectRecords::update` reports the row was found, I will move the node so it sits under the node for `s.parent`. If the parent code is empty, or no node exists for it, the node goes to the root, as the loader does. I must never hang a node under itself or one of its descendants, so I walk up from the target and give up if I meet the node. If it is already under the right parent, nothing moves. Taking an item out of the tree drops its selection, so I reselect it after the move and set its tag to the new parent code. When the code changes, the children's tags are set to the new code as before.

Tests should pin two behaviours. In the first, the tree gets the focus without a click. 保存 then answers "无科目可以修改!", leaves 科目代号 '9' still named 其他, and inserts no '5000' row. Checking `Check1` then still asks "请选择上级科目" and fills in 9 as the parent. After clicking 9, Key_Down selects `$10` and the fields show 现金类. In the second, 1002 is clicked, add is pressed twice, and the subject is saved as 30. The row then has a null parent, node 30 sits at the root and stays selected, 100201 hangs under `$30`, and `$10` is left with one child.

A picker test should show that a node reached with the keyboard is the one written back to the caller.